Recording from capture devices is refused today: a capture input is rejected as not available in this version, and a task naming a screen and a sound device is refused unless it joins them, which would read them one after the other. Users want to record a screen together with its sound into one file, with device options such as size, channels and sample rate given on the input. A recording stopped before its first pictures arrive should still produce a file that shows something rather than an empty video.

Right now SourceStage::open builds one InputReader per entry in m_inputs and opens them in turn, classifying each input on the spot if the plan left its location empty. That is how a join works: the next file begins after the previous one ends. For a screen and a microphone this is wrong, because both devices have to run at once and their streams belong in one reader. So I classify every input before the loop. If the first one is a capture device, each later capture device is handed to the first reader as a companion through addCompanion and skipped as a reader of its own. Non-capture inputs that follow still get their own readers, as they do now. Classification now receives the plain input spec instead of the first input's spec with outputStart folded into startUs. I expect classifyInput ignores the start time, but I want to check that. Companions receive their spec unchanged, with no output start added.

Stopping has a second problem. frameFn returns false as soon as m_control.finishing() is set. With a live device that can happen before any picture arrives, and because the frame-rate filter holds back the last picture it receives, the file would end up with no pictures. For a capture input, found from the current m_fileIndex through isCaptureFormat, I keep taking video frames after finishing while lastVideoUs is below frameUs. A false return from waitWhilePaused still ends the read as it does now. Files are unaffected.

Other parts have to change with this. prepare has to accept several inputs without Join when every input is a capture format. unavailableReason must stop rejecting capture inputs. InputReader needs a capture open path that checks each device's own options, and a clear read error when a device fails. The -s, -ac, -ar and -sample_fmt options have to apply to inputs as device options. Tests should cover a screen-plus-sound task that yields one file with both streams, a stop before the first picture that still leaves a picture in the file, and a rejection of several non-capture inputs without Join.